Several test files turn generated loop control points into the flat per-point float lists that the track writer takes, and each does it by hand with its own loop. Reading and changing these tests gets harder as the copies drift apart. Give every test one shared way to produce those lists.

In this file, ring(int seed) calls loopPoints with six points, a phase of 0.1 * seed, and lambdas for radius and height. It then walks the returned ControlPoints and copies twelve floats starting at cp.p[0][0] into each inner vector. That copy assumes p is laid out as four contiguous rows of three floats. Other tests build the same kind of list by hand: one writes out a square's floats directly, another writes an egg loop with its own nested loops. So the conversion exists in several versions. I want a single fileFloats helper, probably next to loopPoints in track/loop_points.h, so that ring simply returns fileFloats(loopPoints(...)).

The other test files change along with this one. The square and the egg both switch to loopPoints plus fileFloats. The egg's builder is renamed eggPoints, because its old name loopPoints now collides with the shared function, and it passes an extra -1.9 argument, probably an x offset. A test of fileFloats should pin down twelve floats per control point, in the same order as the removed pointer copy.